When someone searches for a remittance in the import form, the remittance grid replaces the incidences box. Its visible columns (description and amount, among others) do not fit cleanly. The right-hand column is cut off, or the grid scrolls sideways. Every visible column should be fully in view, the id column should stay hidden, and there should be no horizontal scrolling, so the user can read each row at a glance.

The remittance grid, SprRemesas, is set up with fixed column widths. The last entry is column 5, "Importe activos", at width 12. The grid takes over the space that txtIncidencias normally occupies, and that box's minimum width is fontMetrics().averageCharWidth() * 90. The columns' fixed widths probably don't sum to that area exactly, so the grid either leaves a gap or needs a horizontal scrollbar and clips the right edge. I want the area a bit wider, so I'm raising the multiplier to 100 while keeping the height at 14 lines. I'll also call setStretchLastSection(true) on the grid's horizontal header, which means including QHeaderView. That way the last column absorbs whatever width is left over. The alternative is tuning each column width by hand, but that breaks with every font or style change. Stretching adapts on its own.

One edge case needs checking. Column 4 holds the id and must stay hidden, so stretching must not reveal it or give it width. I'll assume column 5 is the last section, so it does the stretching. The test should insert a remittance, open the search, and confirm the grid shows and the incidences box hides. It should then check that column 4 is hidden or zero-width while columns 1, 2, 3 and 5 have width. It should confirm the horizontal scrollbar isn't visible. Finally, it should check that "Seleccionar" copies only the description into txtRemesa and brings the incidences box back.